Producing the text protocol for a large job is slow. Metre values are formatted several times per point through printf, and that cost adds up. The output must stay exactly as it is now: three decimals, and tiny magnitudes shown as zero.

Metres(double) currently calls snprintf with "%.3f" into a 48-byte buffer. Any value whose magnitude is below 5e-4 becomes 0.0 first, so near-zeros never print as "-0.000". A big protocol calls this a few times per point, and printf's format parsing and locale handling are overhead we don't need. I'll use std::to_chars with chars_format::fixed and precision 3. That gives the same digits as "%.3f", is locale-independent and skips the format parsing. I'll build the string from buf to r.ptr instead of relying on a terminator. I'm keeping the near-zero clamp exactly as it is.

to_chars fails with value_too_large when the buffer is too short, and then r.ptr is the end of the buffer, which would make the string wrong. In fixed notation a huge double can run to about 309 integer digits plus the fraction and sign. The 48-byte buffer was only ever enough because snprintf truncates. So I'm making it 400 bytes, which fits any finite double in fixed form. Infinity and NaN come out as "inf" and "nan" from both, though I should check the sign handling for NaN. A test should compare the output against snprintf for values like 0.0004, -0.0004, 0.0005, 1.2345, negatives and very large magnitudes. The change to list repeated unoriented set-ups once is separate work.